Under the FastTracker 2 rules, pitches come out differently from FastTracker 2 in two places. With linear frequencies, a period more than 12 octaves down keeps dropping in pitch, or goes silent. In FastTracker 2 the pitch instead wraps around and jumps about, and some songs depend on that. With the Amiga frequency table, a finetune that falls between two table entries is weighed in fifteenths from the entry after, which plays a little sharp. Under the FastTracker 2 rules, both cases should give exactly the pitch FastTracker 2 plays. The classic rules should stay as they are.

Today `period2pitch` handles an XM linear period by taking `period / 768` as the octave count. It returns 0 once that reaches 32, and otherwise shifts `lintab[period % 768]` right by the octave count. So a low note fades smoothly towards zero. FastTracker 2 works out the octave in 16 bits without sign, shifting a table four times as large. I mirror that with unsigned arithmetic. The shift is `14 - (9216 + 767 - period) / 768`, masked to five bits, applied to `lintab << 2`. For periods 0..767 this gives a shift of 2, so the value matches the plain table entry. Past 9983 the subtraction underflows and the masked shift wraps, which is the audible jump. This only makes sense if periods are held to FastTracker 2's range. So `update_voice` needs to clamp `period` and `temp_period` to 1..31999 under the same rule, instead of only flooring the temporary period at 4.

For the Amiga table, `note2period` currently takes `clamp(c2spd / 16, 0, 15)` as a direct index offset. I take the finetune as `c2spd - 128` and step through `logtab` in eighths from finetune −128 of C. The base index is `(note % 12) * 8 + 8`. I blend the entry at `finetune / 16` with its neighbour, weighting by `|finetune| & 15` sixteenths, then shift right by the octave. C++ division truncates toward zero, so for a negative finetune the neighbour must be `step - 1`, which leans toward the lower pitch. Both indices are clamped to 0..103. That matters at B with a large positive finetune, where `step + 1` would otherwise reach 104.

I keep both behaviours behind their own `RuleBook` flags, `ft2_linear_wraparound` and `ft2_amiga_table`, rather than replacing the old paths, so the other formats keep their existing pitches. Tests should pin the exact periods played far below 12 octaves, including one past the wrap. They should also cover negative, positive and boundary finetunes on the Amiga table.